The fish editor window gives the user no way to take back a mistake. A wrong drag or a cleared fin is simply lost. There is no Edit menu and no Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. The window also gives little feedback while the user works. The tool buttons do not stay pressed for the active tool. The slider values are not visible. Nothing shows the picture, the zoom or the point under the pointer. A drag only shows its result once the mouse is released. The window should have named Undo and Redo steps, pressed tool buttons, slider value readouts and a status line.

Today the main window builds its actions in CreateActions and lists them in the File, Zoom, View and Version menus. It has no Edit menu and no undo actions at all. UpdateActions only enables the save actions and mirrors the FlipHorizontally check. The form appears to be gaining an undo history: AfterEvent now calls History.EndEvent, and the texts file names every step ("draw dorsal fin" and so on). So the window side needs Undo1 and Redo1 actions bound to Undo1Click and Redo1Click, placed in an Edit menu between File and Zoom. UpdateActions should refresh their enabled state and their text from CanUndo, UndoCaption, CanRedo and RedoCaption, so the menu reads "Undo: draw dorsal fin" rather than a bare "Undo". For shortcuts I will use Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

The awkward part is the line edits. A QLineEdit claims Ctrl+Z through ShortcutOverride, so with focus in a field the window shortcut would never fire. That is wrong when the field has nothing of its own to undo. A plain undo shortcut context will not fix this. Instead I handle ShortcutOverride in the existing eventFilter. If the watched object is a QLineEdit and the key matches Undo or Redo, but the field has no undo or redo available for that key, I ignore the event and return true. The shortcut then reaches the menu action. If the field has its own typing, it keeps the key. A test should focus a field, press the keys, and check that the fish history moves. It should also check that after typing in the field, Ctrl+Z undoes the typing first.

Tool buttons should stay pressed while their tool is in use. I make the nine tool actions (SpeedButton4 through 10, 12 and 13) checkable. In Refresh, a QToolButton with a checkable default action gets its check from the record's Down flag through the action. A widget that is not a tool button becomes checkable and takes Down directly. Tool buttons without a checkable action are left alone.

For feedback during a drag, the mouse move on Image1 used to be dispatched only in the eye mode. Other modes only nudged the preview. Now every move goes to Image1MouseMove. The model can then draw rubber bands (SideBand), and the tests look at a half-finished dorsal drag. The preview still follows a pressed drag outside eye mode. A new onLeave hook sends Image1MouseLeave so the form can clear the pointer readout. This probably needs the view class to expose onLeave, which I still need to check.

The scroll bars get value labels. addScrollBar takes the Label record and an object name, creates a QLabel, and stores it in scrollValues_. Refresh sets the label's caption, geometry through InClient and visibility, and adds visible labels to the client extent so scrolling still covers them. The form places TailValue, ThicknessValue and PeakValue just right of each bar. A status bar gets three labels tied to Status.Picture, Status.Zoom and Status.Pointer, and their text is updated in Refresh.

Tests need to change too. The menu list now reads File, Edit, Zoom, View, Version, so the View menu moves to index 3. A new test should pin down the Edit menu's two actions, their default texts, the named step after a dorsal drag, and the key handling in fields.